Every exchange on a TCP connection costs more system calls than it needs to. After we connect or send, the first read calls receive right away, even though the peer almost certainly hasn't answered yet. That call fails as "would block" and we poll and receive again anyway. SendLast also makes a separate socket-option call to hold the final bytes back until the close. I'd like both paths trimmed so that a request/response round trip and a final send plus close make fewer kernel calls. The bytes delivered, the timeouts and the error outcomes must stay the same.

Today ReceiveSome goes straight into its loop and calls api::Receive. If nothing has arrived, the loop probably sees a would-block error, waits with WaitFor and then tries again. Just after ConnectTo succeeds, or just after SendAll has pushed a request, the peer has almost certainly not answered yet. So that first receive is almost always a wasted call. SendLast is the other cost. On POSIX it first calls api::JoinTailToClose, which sets TCP_CORK with setsockopt, and only then sends. That is one extra call per connection. It also leaves the socket corked, holding partial segments for up to 200 ms, rather than tying the hold to the one final write.

For the receive side, I'll keep a flag, answerAwaited_. ConnectTo sets it when it returns Ok, since the peer speaks first. Every send sets it too. ReceiveSome clears it with std::exchange, and when it was set, it calls WaitFor(POLLIN, wait) before the first Receive and returns any outcome other than Ok. The flag is one-shot. Later reads that are answering an earlier request go straight to recv, which is right when data is probably already queued. Clearing the flag before the poll means a timed-out or failed wait doesn't make the next read wait again for no reason. When the answer is already there, the poll returns at once and we pay one poll plus one recv. I think that is a fair trade given how rarely it happens. The flag has to follow the descriptor, so the move constructor and move assignment transfer it and reset the source to false, and Close clears it.

For the send side, I'll drop JoinTailToClose entirely. Instead, api::Send takes a tail argument. On POSIX it ORs MSG_MORE into the flags next to MSG_NOSIGNAL, so the hold applies only to these bytes, and the close that follows flushes them with the FIN. On Winsock tail does nothing, just as the old JoinTailToClose did nothing there. To avoid duplicating the partial-send loop, SendAll and SendLast become thin wrappers over one private Send(bytes, wait, tail), declared in the header. Because every chunk in a SendLast loop carries MSG_MORE, a short write that resumes still belongs to the tail. I expect the string_view overload of SendAll to keep forwarding unchanged. Any other caller of api::Send or JoinTailToClose in the project still needs a look, since the signature changes.

One edge case is the effect on the wait budget. The new pre-receive WaitFor is const, so it probably takes the same path as the existing WaitFor calls that check deadline_, and deadlines should behave as before, though that is worth confirming. A receive on a closed socket still returns OtherError before it ever touches the flag.

Tests should cover several things. A client that connects and reads a server greeting gets it intact. A request sent and then read back gets its reply, and a read with no reply still returns TimedOut within the wait. The same holds for a socket that was moved after sending. SendLast followed by Close should deliver every byte to the peer and then the end of stream. Ideally a large tail payload should also check that the chunked loop keeps the tail flag on every chunk.